Each element kind's palette placement, its "&Einfügen" caption and its sewer-net import choices are each written out again by hand in their own lists, separate from the kind registry. Adding or renaming a kind therefore means editing several places, and the lists can drift apart. The registry should be the single source: it should say where each kind's tool button sits and whether the hydrology toggle shows or hides it.

The kind registry header describes each kind through TElementArt: the drawing data from the cad header, the constructor, the tables, the caption and the "&Einfügen" entry with its place. The palette, though, lives apart from it. In the actions code the tool bar has its own network palette array of type codes (kNetzPalette, which wraps into a second row before AEK), and kEinfuegen repeats the element captions. The catchment import dialog hard-codes "MW-Netz"/"SW-Netz"/"RW-Netz" with KEM/KES/KER. I want the registry to carry the palette row. I'll add Palettenzeile, where 0 means no tool, so tool-less kinds like the root need no extra flag, and Schaltbar for whether "&Hydrologische Komponenten" toggles the button. Then the actions code can build both the bar and the menu's element part by looping ElementArten(), and only the graphic entries stay in a local table.

At the same time the cad header becomes artenregister.h and TArt becomes TElementTyp. That touches the element classes' Typ() overrides, the model's root creation and the existing registry test. Every row of the registry table needs the two new values. A test should pin down that tool-less kinds have row 0, and probably which kinds are switchable. The older codes KEZ/RUE/EBW must still map to their kinds.